The batch-data exports handle null output arrays inconsistently. HVQ5_2_GetProfileData, GetIntensityData, GetEncoder and GetTimestamps report success (0) when the destination is null, so the caller never learns that nothing was copied. HVQ5_2_EXTEND_Outline16bit and HVQ5_2_TakeBatchData have no check for null arrays at all. These calls should answer with the bad-argument status, 4102, when they are asked to write into a null array. They should still succeed when there is nothing to write: Outline16bit with no positive count, and TakeBatchData with maxFrames 0, which only reads the batch number. Optional arrays such as TakeBatchData's timestamps should keep accepting null. This makes them consistent with the other getters, which now reject null pointers too.

Today copyCapped returns void. When out is null it returns early, and each of the four whole-batch copy exports then returns HVQ5_RC_OK anyway. The header documents that behaviour ("0, also when out is null (nothing written)"), and a test asserts it. A caller who passes a null buffer by mistake gets a success code and no data, which is hard to diagnose. The same project is moving getters such as get_placed, GET_EXTEND_FEATURE_EN, GetModelInfos, GetHeadModel and GetAttentionStatus to return HVQ5_RC_BAD_ARGUMENT on null outputs, so the batch exports should do the same.

For the four sizeless copies, the cleanest fix is to have copyCapped return int: HVQ5_RC_BAD_ARGUMENT for a null destination and HVQ5_RC_OK after the copy. Each lambda then returns that value directly. I could keep copyCapped void and check out == nullptr in each of the four exports, but that repeats the same check four times. The null test already lives in copyCapped, so giving it a status keeps one source of truth. The null check still happens before the buffer lock is taken, so a bad argument never touches the batch buffers.

HVQ5_2_EXTEND_Outline16bit takes profiles, count and out. A null array is only a problem if something will be read or written, so I reject only when count > 0 and either profiles or out is null. With a count of zero or less, a null pointer stays acceptable, which matches how callers probe with empty input. The check goes first in the lambda, before the settings are read.

HVQ5_2_TakeBatchData has several arrays. By its documentation, timeStamps may be null. Profiles, intensity, encoders and aux each receive every copied frame. So the rejection applies when maxFrames > 0 and any of those four is null. With maxFrames 0, the call only fills batchNumber, and null arrays must stay legal there. I'm leaving the unused uint32_t* parameter alone. The condition is on maxFrames, the request, not on how many frames are actually present. A caller who passes a null array with a positive maxFrames is wrong even when the buffer happens to be empty, and should learn that consistently rather than only when data arrives.

The header comments for the four copies, Outline16bit and TakeBatchData need updating so they state the 4102 cases and the maxFrames-0 exception. The existing test in DataBatchExports that expects 0 for a null GetProfileData must now expect HVQ5_RC_BAD_ARGUMENT. The ModelInfo test that treated a null record as success, and the extend-routing checks of null-pointer success, go away for the same reason in their files.

Tests should pin down several cases. Each of the four copies returns 4102 for a null out. Outline16bit returns 4102 with count positive and either pointer null, and succeeds with count 0 and nulls. TakeBatchData returns 4102 for each required array being null when maxFrames is positive, accepts a null timeStamps, and with maxFrames 0 and all arrays null still reports the batch number without error.